Annualization for a timeframe of count 0, such as 0D, is broken. Its bar length is zero, so the number of bars a year is infinite or meaningless. A zero-length period should fail with a clear error that names it, "Zero-length timeframe 0D", in every annualization path, not just some of them.

Today annualization_factor_of turns the timeframe into a length through timeframe_to_duration and passes an optional count of seconds to annualization_factor. factor_for in the backtest code does the same, and Ctx::annualization_factor uses timeframe_duration_or_fatal. For a count of 0 the length is zero seconds, and dividing a year by it gives an infinite factor. Nothing rejects it. The fix belongs in one place. I will not bolt a check onto timeframe_duration_or_fatal, because resampling also uses it and keeps its own rules for count 0. A separate annualization_bar_length wraps it, keeps the "Unknown timeframe" fatal for Unknown, Ticks and Ranges, and adds a fatal for count 0 whose text comes from timeframe_text.

Here the optional plumbing collapses to a single call, and I rewrite the comment to name both errors. The docstrings for annualization_factor, Ctx.annualization_factor and Backtest need the new error too. Tests should check that 0D raises "Zero-length timeframe 0D" from each entry point. Unknown should still raise "Unknown timeframe", and Days(1) with 252 should still give 252.